The analysis commands (analysis.run, analysis.history, analysis.compare, analysis.release) are still declared in the engine but only answer "not available". Users cannot measure the mix, look at earlier reports, or compare them. We want these commands working against the current session, with a cache of the analysis graph and a report history.

Today the engine core header holds loose analysis members: a vector of json reports, a cache revision, a cache sample rate, a last-use stamp and an analysisMutex that is taken with coreMutex released. The cached graph pointer itself sits only as a comment. The four analysis methods are stubs that return or throw NotAvailable. sessionClear and sessionLoad each reset the three cache fields by hand. Adding the real feature on top of these scattered fields would spread cache and history rules across EngineCore. So I am folding all of it into one MixAnalysis member and noting in a comment that it is cached graph and report history under coreMutex, plus a render mutex. I am also adding an analysisContext() accessor, like offlineContext(), so the command code in its own file reads only what it needs from the session. Both clear and load then call mixAnalysis.dropCacheLocked().

The stubs have to go, and the new command file handles the parameters. A test should pin down several cases. Bad startSample, lengthSamples, keepClones or unmute values are refused as bad params. A length below 1 resolves to the session end. With such a length, a start at or past the end is forbidden. An overflowing start plus length is refused. Clearing or loading a session drops the cached graph.